Reset ignores whether the new present parameters ask for a windowed or a full-screen display. A game that goes from windowed to full screen, or back, through Reset keeps the display as it was, even though the device's parameters now say otherwise. Reset should take the display into or out of full screen to match. If the display refuses the mode, Reset should fail with D3DERR_NOTAVAILABLE and record why. Reset should also keep rendering to the window the device was created on.

Today ResetSwapChain copies the requested parameters, checks them against DeviceWindow(), refuses if ResetBlocker() names something, then releases the swap-chain surfaces and adopts the new parameters. Nothing in that path touches the display mode. The device already has fullscreenWindow_, which probably gets set when creation goes full screen, but Reset never updates it. There is a second problem: the caller's hDeviceWindow is taken as given. The OpenGL context is bound to the window it was created for, so I overwrite that field with params_.hDeviceWindow before checking.

I'll add a Device::SwitchDisplay member next to Create, because that code already deals with EnterFullscreen. For a full-screen request it calls EnterFullscreen and records the window when there is one. For a windowed request it restores any window it switched earlier through Win32::SetWindowFullscreen with nullptr, then clears fullscreenWindow_. Windowed to windowed is then a no-op, and full screen to full screen simply enters the new mode. I call it after the parameter check and the blocker, and before ReleaseSwapChainSurfaces, so a refused mode leaves the swap chain and params_ as they were. On failure I record the reason with Refuse and return D3DERR_NOTAVAILABLE. In the header, the declaration replaces an orphaned comment about 0 x 0 sizes. I'm also moving fullscreenWindow_, calls_ and CountStateCall to the end of the class, after the device-loss members.

Tests should cover several cases. A Reset from windowed to full screen and back should restore the window. A mode the display refuses should give D3DERR_NOTAVAILABLE and leave the parameters unchanged. A different hDeviceWindow passed to Reset should have no effect.